The test that connects as the owner right after the server program starts can fail on a slow or busy machine. The client connection gives up after a fixed 10 seconds, but the server's first start makes its data files before it greets clients, and that can take longer. Callers need to be able to wait longer where that is expected.

Right now MysqlConnection's constructor sets MYSQL_OPT_CONNECT_TIMEOUT from a local constant of 10 seconds. That limit bounds both the TCP connect and the wait for the server's greeting. In AcceptsAConnectionMadeRightAfterTheStart, the program is listening as soon as it logs "starting the server", while its server is still making its data files. The single owner connection can therefore wait longer than 10 seconds and fail. The test is meant to prove that an early connection is accepted, not that it happens quickly. I don't want to raise the constant for everyone, because every other connection would then hang much longer on a real failure.

My plan is to give the constructor a timeoutSeconds parameter that defaults to 10. ConnectOwner gets a matching default and passes the value through, so existing callers keep their behavior. I'll pass the variable's address straight to mysql_options. ConnectWork and AsSocketRoot stay as they are. The test then calls ConnectOwner(300), with a comment saying why. It should still connect exactly once and still expect a successful handle.